The FlexGrid test file, the ClipboardRows header comment and the Store paste code have drifted from the project's formatting style. In the test, the includes are out of alphabetical order, and a few statements and comments run past the column limit the rest of the code keeps to. This makes the code harder to read and adds noise to later changes when a formatter touches these lines. The code should be brought back in line with the house style, with no change in behaviour.

In the FlexGrid test, the local includes put widgets/ClipboardRows.h ahead of support/GridText.h. Among the Qt headers, QAction comes after QClipboard. Both groups are meant to be sorted, so I swap each pair. Two lines in PastedRowsArriveInColumnOrderWithoutTheirTitles are too long. One is the table entry that pairs the quoted "x\ty" / "two\r\nlines" text with its expected Rows. The other is the EXPECT_EQ on the pasted rows with its "our own Copy, titles left out" message. I break the first after the text literal, so the expected Rows sit on their own line. I break the second before the streamed message. Because adjacent literals and operands stay the same, every test value stays exactly as it is.

The same wrapping fixes the comment in the ClipboardRows header. It moves "LF" onto the second line and leaves the text unchanged. In Store::PasteListItems, the ClipboardRows::ShowRefused call gets its last argument aligned under the open parenthesis.

I reorder includes only inside their existing groups and do not move anything across groups. That way a header that depends on an earlier one is not affected. Moving local headers ahead of or behind the self-include could change what compiles, so I leave that alone. No new test is needed. The existing pasted-rows test, the Ctrl+V and Ctrl+Z checks, and the model tester should all pass as they do now, because only layout changes.